The engine tests have two gaps. When a test names a language that does not exist, the lookup helper quietly returns an index one past the end of the list. The test then runs against a wrong or invalid entry instead of failing with a clear message. There is also no case where the input starts with several empty lines and the output separator is Enter. That behaviour should be pinned down so that leading blank lines are collapsed the way users expect.

The helper `lingua` searches `Lingue_Ordine()` with `std::find_if` and converts the iterator distance straight to an int. If no entry's `nome` matches, the result is `l.end() - l.begin()`, which is the list size. That is not a valid index. Whatever uses it downstream probably indexes out of range or picks up unrelated data, and a typo in a language name would then show up as a confusing failure or a silent pass. I want a miss to stop the test run loudly and name the missing language. `qFatal` with the name does that. I keep the function returning int by wrapping the fatal call in a comma expression that yields 0, which is never reached. A `QVERIFY` is not an option here because the helper returns a value rather than running inside a test slot. Returning -1 would just move the problem to the caller.

The new data row covers input that begins with three CRLF pairs followed by "b a". It uses `.attivi = {0}`, `.uscita = 1` (the Invio output) and `.n = 5`. The expected output is "\r\nb\r\na": the leading empty lines collapse to a single line break, then the items come in input order, separated by CRLF. The exact leading-line behaviour may depend on engine code that also needs a look, so I'll check that the engine really produces this result and isn't emitting several empty lines or dropping them all.

While I'm in `casi_data`, I'll shorten the label "a capo 4, voce troppo lunga" to "a capo 4, troppo lunga" so the `riga` call fits on one line. Its arguments and expected output stay the same. I'll place the new case next to the other Invio cases so related rows are grouped.